When the operator keeps what they typed as a new invoice, the number it gets can already belong to another invoice. The cipher area and check code also carry over from the stored invoice. The new invoice should take the first number after the last entered one that no invoice holds, and start without the stored invoice's cipher area and check code.

Today the comment on `keepAsNew` only promises a number "as a new invoice after `lastEntered`". That is probably just the next number in sequence. If another workstation stored that number, or invoices were entered out of order, the proposal collides and the save is refused. The fix is to keep counting past `lastEntered` until a number is free. The cipher area and check code belong to the invoice already stored, just as the lines do. Copying them would give two invoices the same cipher and check code, so the new one starts without them. The remarks, the people and the rest the operator typed stay with the new one. I am rewording the header comment to state both rules.

The implementation has to check each candidate against the store and keep the number's zero-padded width. Tests should pin down three things. A number already held just after `lastEntered` is skipped. A run of held numbers is skipped as a whole. The new header comes out with an empty cipher area and check code, and with totals of 0. The document test that covered a number taken meanwhile still needs a look to see where that case is now exercised.